The global Vars object is one flat bag. Keyboard modifier state, the clock, the web service settings and the open project all sit side by side as direct members. That makes it hard to tell which state belongs to the document, to the input tools or to the application services. Split Vars into named groups so each access says which group it reaches. Every caller, including the main window host, has to keep working exactly as it does now.

MainWindowHost reads several Vars members directly. ctrlAndShiftHeld checks ctrlKeyDown and shiftKeyDown. showMainWindow sets windowBoundsDueTick from clock->nowMs() plus 100. startUpdate builds the updater URL from service. Once Vars holds these inside sub-structures, I route the key flags through vars().tools and the clock and service through vars().services. That matches how the form code and the web command code are being rewritten, with doc for project data, tools for input state and services for clock, settings and service. I could keep forwarding accessors on Vars so callers stay untouched, but that leaves two ways to reach the same field and undercuts the point of grouping. So every call site changes, and behaviour stays the same. While in this file I also declare a hintWindowColor constant beside the new-version colours. Its intended use still needs a look, since nothing here reads it yet.

Other files that touch Vars directly must follow, or the build breaks, so a compile is the first check. Tests should still pin down that holding Ctrl and Shift together is recognised through the tools group. They should also pin down that losing application focus clears all three modifier flags.